The disk-full tests for the measurement recorder and the grid file each lower the process file size limit and ignore SIGXFSZ by hand, and put things back only on the normal path. If a fatal assertion ends a test early, the lowered limit or the ignored signal can stay in force for every test that runs after it in the same process, which makes later failures confusing. I want the limit and the signal handler put back however a test ends. I also want the process-resource code that tests and benchmarks repeat to live in one shared place.

Right now the recorder test calls getrlimit once, swaps SIGXFSZ to SIG_IGN, and then for each limit builds a smaller rlimit, sets it, starts the recorder and writes until a write fails, and calls setrlimit with the old value afterwards. The original signal handler comes back only at the very end of the test. Several gtest ASSERTs sit between those points: the ASSERT_EQ on setrlimit inside the loop, and ASSERT_FALSE(ok) after it. Any of them returns from the test body at once. An early return skips the handler restore, though none of them runs while the small limit is in place. The grid-file test has the same shape.

I'll move this into a small scoped helper, test::FileSizeLimit. It takes the limit and has a Set() that reports success, so the test can ASSERT_TRUE on it. Its destructor should put back the saved limit and the earlier SIGXFSZ handler. Using it in each loop iteration, inside its own braces, keeps the lowered limit around Start and the write loop only. It is lifted again before the test reads the file and checks it, and before any later ASSERT can leave. I could put a bare restore call before each ASSERT instead, but that is easy to get wrong the next time someone adds a check. A destructor covers every exit path. If Set() itself fails, the ASSERT still returns through the destructor, so it must restore cleanly even when nothing was changed.

Both disk-full tests include the helper only under #ifndef _WIN32, as they already do for the tests themselves. The loops still use rlim_t, so the helper header has to provide sys/resource.h. In the same spirit, the CpuSeconds and PeakKiB copies in the benchmark header and the pseudo-terminal test move to a shared ProcessUsage header, and those files pick them up with using-declarations. The repeated open-a-recording steps in the summary window tests also become one Rig method.

The tests should still pin down the same things: a failed write at each limit, recording stopped, the fault naming the file, and only whole lines left. For the recorder, that means the newline count equals the records written plus the header.